On the printed receipt, the foot values (original total, discount, amount due, voucher amount, amount paid and so on) each take a full line. The foot of a narrow receipt should be compact, and no value should break across two lines.

Right now footValuesText builds one "name：value" string per entry of data->footValues and joins them all with newlines, so every value sits on its own line. I want them packed two to a line. I'll switch to a loop by index rather than the structured binding over pairs, because the separator depends on position. Before every odd index it puts a full-width space (　) between the pair, and before every even index after the first it puts a newline. An odd count then leaves the last value alone on its line. A null data still gives an empty string. Joining within one string, rather than in a list, keeps the existing callers unchanged.

The printing test should run the default receipt template through ReportEngine::prepare with a receipt that has five foot values. It should check that texts such as "优惠金额：55.00" and "实付金额：95.00" come out whole and that no "错误" shows up. That test probably needs QTEST_MAIN rather than the GUI-less main, because rendering needs it.